Several commands of this tool take numbers on the command line (the block size for put with -b, the offset for pwrite, the length for truncate, the mode for chmod, and the optional mtime for touch), and they accept garbage without complaint. A typo like "truncate f 1O" quietly truncates to 1, "chmod 9 f" or "chmod abc f" applies a mode of zero, and "touch f x" sets the time to the epoch. Bad numeric arguments should be rejected with a clear message naming the command and the argument, and nothing should be done to the volume.

Today these commands read their numbers with bare strtoul, strtoull or strtoll and a NULL end pointer. Nothing checks that the whole string was used, that errno stayed zero, or that the value is in range. So trailing junk is ignored, text that is not a number at all becomes 0, and overflow saturates without a word. The only check anywhere is in cmd_put, which rejects a block size of 0 and returns EINVAL without printing anything. chmod parses in base 8, so "9" stops at the first character and yields mode 0. The result is that a mistyped argument turns into a real and often destructive operation on the volume.

The file already has the right tools for options. parse_unsigned checks the whole text against a base and a maximum. parse_int32 does the same for signed 32-bit values, and bad_value prints the error for an option. Nothing like that exists for command arguments, and touch needs a full 64-bit signed mtime, which parse_int32 cannot hold. Rather than writing a second strtoll wrapper, I'll turn the body of parse_int32 into a general parse_signed that takes min and max. parse_int32 then becomes a thin caller of it with INT32_MIN and INT32_MAX, so existing option parsing behaves exactly as before.

For the message I won't reuse bad_value, because its wording is about options and an option is not what failed here. A separate helper, bad_argument, will print the program name, the command, what kind of value was expected ("size", "offset", "length", "mode", "mtime") and the bad text, then return EINVAL. It also needs to set `reported`. That flag probably tells the caller an error was already printed so it doesn't print a second, generic one. I should check how dispatch's callers use it.

Limits per argument: the put block size goes through parse_unsigned with base 0 and an upper bound of 1u << 30, still refusing zero. That keeps an absurd value from turning into a giant allocation. The pwrite offset and truncate length are capped at INT64_MAX, since they end up as signed file offsets downstream. chmod parses in base 8 up to 07777, which covers the permission, setuid, setgid and sticky bits and rejects anything larger or any non-octal digit. The touch mtime is a full-range signed 64-bit value, so negative times before the epoch stay allowed.

Ordering matters. In pwrite the offset has to be validated before vk_open, because that open uses VK_O_CREAT and would otherwise leave an empty file behind for a rejected command. In touch the mtime is parsed before the stat and create step for the same reason. In truncate and chmod the check comes before the call passed to simple. A leading space or tab is refused by both parsers, since strto* would quietly skip it. A leading minus on unsigned values probably depends on how parse_unsigned treats it, and that is worth a look, since strtoull accepts "-1" and wraps it.

Tests should cover these cases. "truncate f 1O", "chmod 9 f", "chmod 10000 f", "touch missing x", "pwrite missing abc data" and "put -b 0" each need to exit with EINVAL, print exactly one message naming the command and the bad value, and leave the volume unchanged, in particular without creating the file. Valid forms still need to work: hex and octal offsets, a negative mtime, and "chmod 4755".